When a recording in the MP4 format is cut off before it finishes — the disk fills, a file size limit is hit, or the program crashes — the whole file is unplayable. An ordinary MP4 keeps its index at the end, so everything captured is lost. The Matroska and WebM recordings do not have this weakness. MP4 recordings should survive being cut off and play back up to roughly the last second written. This matters because MP4 is the sharing format people are most likely to use for long recordings.

The kFormats table lists each recording format. An entry gives the extension, muxer name, video codec, pixel format, codec options, audio codec, audio bitrate and a description. Nothing in an entry can say how the container itself is written. So the MP4 entry goes through the mp4 muxer with its default behaviour: the moov index is written at the end, and a file that is truncated loses everything.

The fix is to make the MP4 muxer write fragments. The muxer should start with an empty moov (empty_moov), write each chunk as a self-describing moof fragment (default_base_moof), and cut a fragment about every second (frag_duration=1000000, which is in microseconds). A truncated file then plays up to its last complete fragment. I could hard-code those options in the muxer setup wherever the format name is "mp4". A per-format muxer options field in VideoFormat is cleaner, because it sits next to the codec options already there. I'll put it right after the muxer name, with an empty string for formats that need nothing. The option string lives in a named constant, kFragmented, with a comment explaining the choice, so the table rows stay readable. Every Matroska and WebM row gets "", since those containers already hold up when cut off.

Other code has to follow. The VideoFormat struct needs the new member in the matching position, or the aggregate initialisers will shift every later field. The place that opens the output container probably needs to parse this string into an AVDictionary and pass it to avformat_write_header. Empty strings must be handled there without error. I also need to check whether faststart or some other moov-relocating option is set anywhere, because it would conflict with empty_moov. The one-second fragment length trades a small loss of data at the tail against a little overhead per fragment.

A test should record a short MP4, truncate the file partway through, and confirm it still opens and decodes frames up to the last whole fragment. It should also check that the other formats' outputs are unchanged, and that every table entry keeps its fields aligned after the insertion.